On the pass window, a quick second Return after the one that opens something answers that new thing before anyone has seen it. Return on Capture opens the camera, and a second Return snaps a new photo over the visitor's. Return on Remove Pass asks whether to remove the pass, and a second Return answers Yes. The same happens with the password prompt. A window or question opened this way should ignore keys until it could have been seen, and should not keep those keys for later. A key pressed after that moment should work at once.

Today a window opened by Return takes keys from the moment it shows. WindowKeys::Install puts a filter on each window so that Return presses the focused button. MsgBox builds a QMessageBox that answers on Return straight away. So a second press arriving 50 or 150 ms later, or an auto-repeated Return, reaches the new dialog. That press lands on SNAP in the camera, or on the default button of "This will REMOVE the pass record for …". The user never read either. The cause is not the first Return. It is that nothing separates "just shown" from "shown and seeable".

I could add a delay or an input flush to each dialog, the capture form, the remove question and the password form. That repeats the fix in every form and misses the next dialog someone adds. Both ways in already meet at a common point: WindowKeys::Install for our own windows and MsgBox for questions. So I arm windows application-wide from there, through ArmedWindows::Install, called in both places. A freshly shown window drops answering keys until it is armed. The dropped keys are not queued, because a queued Return would answer the dialog anyway, only later.

There are edge cases. The repeated flag on a held Return must be covered, not only separate presses. Typing must not be lost. In the About test, "KJW" typed the instant the password window shows still lands in the box, while the Return typed with it leaves the window open. Once armed, the first key must act immediately, with no extra wait. The gaps I care about are 50, 150 and 400 ms. All three must be refused, so the arming cannot end too early, yet a user's deliberate key must not feel sluggish.

Tests need two supporting changes. First, RecordingResponder answers every MsgBox, so a real box never shows under test. I change MsgBoxResponder to return std::optional<int>. MsgBox then falls through to the real box when no answer comes, and RecordingResponder::Shown, queued, yields nullopt. Second, tests that drive windows by keys now have to wait until the window takes keys. User::ShowActive therefore calls WaitForKeys. The twiceClosing helper in ASecondQuickReturnGoesNowhere also waits after the window turns active, or its own presses would be dropped by design.

The new test, ASecondReturnAnswersNothingTheFirstOpened, prints a pass first so there is a photo and pass record at stake. It records the photo bytes and runs under RealTimePauses. For each gap it schedules a second Return, presses the first, and in the opened modal waits until the second has been sent. It then asserts the window is still visible. It records which control has focus, or the box text, and presses Escape. Escape must close the window at once, which pins "works at once after". For the camera I expect focus on cmdSaveDIB, the photo unchanged and the green photo still shown. For removal I expect the question to start with the REMOVE text, the pass window still visible and PassRevokeRequest false. After each round the pass fields and the photo mark '1' are unchanged.

I also strengthen the About test. It types the password together with Return and sends a synthetic repeated Return after WaitForKeys. The window must still be showing before a fresh Return opens frmSetup. It checks the typed text is "KJW" and that frmSetup opens. The header comment on MsgBox should say that the box ignores keys in the moment after it shows.